Reading a document's parts costs more memory than it should: every time a part is parsed, its whole content is copied into the parsed result. Large packages can use about twice their size. Parsing should share the bytes it already holds. The extracted texts must stay exactly the same.

In `package_texts`, both the `Xml` and `MaybeXml` branches call `parse_xml_events(entry.data())`. The event list then gets a buffer of its own filled from that view. So each member's bytes exist twice while its texts are collected. The same copy happens in every handler that parses a package member. I am changing `parse_xml_events` to take shared ownership of the document, and moving the callers over to `lookup_shared`. In this file the entry already holds its bytes in `content`, which is probably the shared pointer behind `data()`. I pass that instead of a view. I don't keep a view-based overload as the main path: it would still copy, and an event list pointing into an entry it does not own could dangle.

The `MaybeXml` fallback, which takes text runs from the raw bytes when parsing fails, still reads `entry.data()`. That is fine because nothing there outlives the entry. Event lists that are edited later append their new bytes, so I still need to check that those edits never write into the shared document. A test should pin down three things. First, `package_texts` gives identical output for XML and maybe-XML members. Second, parsing shares the buffer rather than copying it. Third, the events stay readable after the entry is gone.